Blended model objects always draw in plain white, with only alpha adjustable, so there is no way to color-tint a translucent model such as a glow or shield effect. Models should carry an RGB tint that applies when blended objects render and that survives copying.

Right now the blended pass in OModel::DrawObjects turns off depth writes, enables blending with blendSrc/blendDst, and sets the current color to white with the model's alpha before drawing each visible object. Because the RGB part is hard-coded to 1.0, per-model color modulation is impossible even though alpha is already per-model. The simplest fix follows the existing alpha pattern: give OModel a three-float tint and feed it into that same glColor4f call. Per-object material changes would be heavier and would not fit how alpha is handled.

The copy constructor copies drawScale element by element with std::copy, so tint needs the same treatment or copies would get garbage. The constructors and the header still need checking so tint defaults to white, which keeps current output unchanged, and probably a setter. A test should confirm that a default model still draws white, that a set tint reaches the blended draw, and that a copied model keeps its tint.